The directory-listing code reads a directory stream in two places with the same loop. Each place resets errno, calls readdir until it ends, skips "." and "..", closes the stream and reports a read error against the shown path. The two copies already differ in small ways: one compares std::string names, the other checks characters. A fix to one can easily miss the other. I want that reading done in one place, so both listings skip the same entries and report errors the same way. Behaviour for callers must not change: names sorted where they are sorted now, kinds kept where they are kept.

Today ListAndClose opens a DIR from its descriptor and loops over readdir. It builds a std::string for each entry, drops "." and "..", and closes the stream. If errno was set when readdir returned null, it fills *error through ErrnoMessage(shown, err) and fails. Otherwise it sorts the names and appends them to *names. ListEntriesAt, after its rewinddir, runs almost the same loop. It tests the first characters of d_name instead of building a string, keeps d_type beside each name in listing order, closes the stream, and reports errors the same way. The two loops have the same job, and only the filtering style and what they keep differ.

I'll pull the loop into one helper in the anonymous namespace. It takes the open DIR, the shown path, an output vector of name and kind pairs, and the error string. It reads the whole stream, closes it in every case, and returns false with the message set when readdir fails. I'll use the character test rather than string comparison, so no string is built for entries that are thrown away. The test still keeps names like "..." and ".hidden". I collect kinds in every case, because ListEntriesAt needs them and carrying an extra byte per entry through ListAndClose costs little. The other option, two helpers or a flag for whether to keep kinds, would bring back the duplication I am removing.

ListAndClose then moves the names out of the pairs into a separate vector, sorts it, and appends it to *names. It must keep appending and not replace. ListEntriesAt passes its vector straight in and moves it into *entries on success, with no sorting, as it does now. On failure both return false and leave the stream closed, so no caller may call closedir again. I need to check that neither function touches handle after the call.

Tests should pin down these points. Both listings leave out "." and "..". Dot-prefixed names and "..." are kept. ListAndClose gives sorted names appended after what was already in the vector. ListEntriesAt reports a kind for each entry. Separately, the forked tests that each build a pipe to feed standard input are moving to a shared helper. It has the same shape of cleanup and can go in alongside.